The SST constants block in the case generator is misaligned: the trailing comment on SST_MARK does not line up with the one on SST_FILLED_LIMIT just below it. The neighbouring files have similar formatting drift. The code should match what the project's formatter produces, so that formatting noise stays out of later diffs.

The SST_MARK line is a float constant of 1.0e21 marking a missing value during the neighbour fill. Its comment starts one space after the semicolon. The next line, SST_FILLED_LIMIT, has a longer declaration, and a formatter that aligns consecutive trailing comments would push SST_MARK's comment out to match it. The CENTI_TO_UNIT comment a few lines up is not aligned with these two, so the aligning probably covers only this adjacent pair. Nothing about the values or their meaning changes.

I could nudge the spacing by hand, but running the formatter over the related sources is the better choice. It fixes the same kind of drift elsewhere in one pass: the wrapped usage fprintf, the long forcing check, the SSTrey entry in write_vkring, and the comments in the options header. There are no behavioural edge cases, because no literal or logic changes. A format check in CI, if the project has one, is the test to rely on. It should report clean afterwards.